The logger keeps its per-process state in about twenty loose global variables, declared one by one in the internal header and defined partly in the main logger file and partly in the in-memory ring file. Generic names such as rootDir, logDay, shmFd and log_alloc sit in the global namespace of every program that links the logger. It is hard to see which state exists, who owns it and which lock covers it. I want all of it in one documented place, with the same defaults and locking and no change in behaviour. The ring file should also use the assertion header's current unit-name convention.

Today the ring file defines two globals of its own, shmHeader (initially NULL) and shmFd (initially -1), next to the shmMagic table. It also uses globals defined in the main logger file: shmMutex around each copy into the ring, enableInMemoryLogging, logProcessFd when the ring is flushed to the process file, and logInit as a guard in LOGSetEnableInMemoryLogging and LOGFlushInMemoryLogs. The internal header declares each of these separately, and it scatters the notes on which lock guards what: one for the special log list and one for the ring.

The trouble is not a wrong result. The state has no single owner. The ring's two variables live in one translation unit and everything else in another. The short, common names can clash with anything else linked into the process. The tests reach into several of them directly, for example FileTarget assigns logProcessFd and header() reads shmHeader, so the set of state tests depend on is only implicit.

I will gather everything into one struct type in the internal header, with one instance, logState, defined in the main logger file. A comment on the type states the locking rule once: changed under logLock held for writing, read under it held for reading. I prefer this to accessor functions because log_ring_write and the flush helper run on the logging path and touch the header fields constantly. The tests also need to keep writing logProcessFd and reading the ring header without new API. A C++ namespace would fix the name clashes too, but the header is written in C style, with typedef struct and C comments, and one struct works whichever way it is included. shmMagic stays a separate const table in the ring file, because it is a constant and not state.

The main risk is the positional aggregate initializer. Each value must line up with its field, so I will comment each entry with the field name and check that the defaults carry over exactly: logEnabled {0, 0, 1, 1, 1, 1, 1}, process name "null", empty rootDir, logProcessFd -1, logDay -1, the default size and file-count limits, stdout off, file and system log on, in-memory logging off, shmHeader NULL, shmFd -1 and the allocator malloc. logLock and shmMutex start empty and are set up by LOGInit. That is why the logInit guard in LOGSetEnableInMemoryLogging must stay ahead of log_lock_write. The allocator field is renamed from log_alloc to alloc, so any test that swaps it for a failing one has to follow.

Every reference in the logger file, the ring file, the special-log code and the tests has to move to logState. That includes the disable path, which unmaps, closes and then puts shmHeader back to NULL and shmFd to -1. Any other code that still names the old externs needs a look, since those declarations go away. I will also switch the unit name define from VPL_ASSERT_FILE to VPL_THIS_UNIT and include vpl_assert.h directly in both logger files. The assertion header probably reads the new name now, but I still need to confirm that.

The existing ring tests should pass unchanged in meaning. Enabling the ring gives version 1, a marker equal to shmMagic and an empty header. Flushing writes the lines to the process file, empties the ring, restores the marker and sets enableInMemoryLogging back to 1. Disabling removes the shared object. A further check that the initial logState fields hold the old defaults would catch a misordered initializer.